The headless mode now treats some tun devices as tunnels on its own. When the program that holds a tun device sends that device's packets out over a connection of its own, the device is judged a tunnel and is left out of the totals. Sometimes that guess is wrong, and today the user has no way to say "this device is not a tunnel, count it like any other." I want a repeatable command-line option that names such a device. The usage text should also say how tunnels are handled now: they are captured apart and kept out of every total.

ParseHeadlessOptions takes arguments in --name value form. It checks the name against a fixed whitelist of options that take a value: --filter, --exclude, --tunnel, --interval and --metrics. Any other name is reported as an unknown option, and a bare word as an unexpected argument. The adapter side now judges tunnels from the sockets of the program that holds each tun device, and it already accepts a set of devices that are not tunnels. HeadlessOptions has also gained a notTunnels set. So the parser has to add --not-tunnel to the whitelist and fill that set.

I make the option take a single device name and insert it into the std::set, so repeating the same name does no harm. An empty value gets a clear error, "--not-tunnel needs a device name". That matches --tunnel's own checks and does not slip an empty name through. I do not try to check the name against --exclude or --tunnel. Which choice wins when they conflict is for the judging code, and that ordering still needs a look there.

The usage text also changes. The old --tunnel line said the tunnel device is "not captured". The struct comment now says it is captured apart. So the help should say it is captured apart and counted in no total. The new line should give the default: a tun device whose program sends its packets over a connection of its own is a tunnel.

Tests should cover several cases. Repeated --not-tunnel flags collect into the set. Duplicates collapse to one entry. An empty value fails with the message above. The option is no longer reported as unknown. I also still need to check where the headless runner passes notTunnels to the adapter manager, probably through SetNotTunnels.